The TIFF fuzz harness does not exercise LZW-compressed data. It loads fuzzer input, re-saves it with one of several compression modes (5 is among them), and loads the result again. Because LZW is now supplied through a hook on the params object, nothing LZW-related runs unless the hook is set. The harness should cover LZW decoding of the input and a full LZW round trip.

The harness builds a TIOParamsVals for the first LoadTiffImage call, a second one named out for saving, with TiffCompression picked from the compressions table by size % 7, and a third, backParams, for reloading the saved stream. LZW support is probably no longer built into the TIFF codec and is reached through TiffLzwDecompress and TiffLzwCompress callbacks on the params. If so, a fresh params object carries no LZW implementation, and the harness only reaches the "no codec" path. That covers LZW-coded fuzzer input, the compression-5 save, and the reload of what that save produces. I still need to check how the codec behaves when a hook is null.

The fix is to include the LZW header and set each hook on the params object that needs it. TiffLzwDecode goes on params and on backParams, since both are loads. TiffLzwEncode goes on out, which is the only save. Each hook goes only where it is used, so the harness matches what a real caller must do. I don't want to change the codec to fall back to a default when a hook is missing, because that would hide callers that forget to set one. Nothing else in the harness changes, and the index, native-format and bits-per-sample logic stays as it is. The fuzzer should now reach the decoder under params and backParams and the encoder under out, most directly the compression-5 round trip through save and reload.